The prep and view tools each keep command-line parsing and the whole run in one file, with the options struct and parser hidden inside it. The only way in is the run entry point, so a test of option checking has to run the tool and read its output. Each tool also carries its own version macro that silently falls back to "1.0.0" and can drift from the others. I want the parsed, checked options, and each tool's name, version and help text, reachable on their own. The version should come from one shared place. Users should see the same behaviour.

Today the prep command-line file does everything. It defines a private `Options` struct and `kProgram` with a version from `DORVU_PREP_VERSION`, which defaults to "1.0.0" when the build does not define it. It also holds `ParseOptions` and `CheckValues`, and then the whole run: `WarnAboutCardinality`, `ReadInput`, `Prepare` with its same-file guard and all-or-nothing write, and finally `RunDorvuPrep`. All of it except `RunDorvuPrep` sits in an anonymous namespace. The header exposes only `RunDorvuPrep` and two exit-code constants. The view tool has the same shape.

The cause is that parsing and running are welded together. Nothing can call `ParseOptions` directly. A test that wants to check that `--cardinality -1` is refused has to go through the full run with streams. The per-tool version macro is a second problem, because two tools can report different versions or a stale default. So I am moving `Options` into the header and exposing `ParseOptions`, documented as throwing `cli::UsageError`. I am replacing `kProgram` with a function, `DorvuPrepProgramText()`, that builds `ProgramText` from `cli::Version()`. It cannot be a constexpr any more, since the version now comes from a call. The run itself goes to a separate program file, as the view tool's new `view/program.h` and its source already do. I am narrowing the anonymous namespace so it closes after `CheckValues`, which keeps `WholeDecimal`, `ParseLabel` and `CheckValues` private while `ParseOptions` becomes external.

I could have left `Options` private and added a small test-only accessor. That would keep two entry points into one file and still leave the run logic tangled with parsing, so I am splitting the files instead. I am doing it the same way in both tools so the pair stays symmetric.

One thing changes in behaviour-neutral code. `IsCardinality` only checked that the text parses, and `WarnAboutCardinality` later re-parsed it with `value_or(0)`. I am storing the parsed value in a new field, `cardinalityNumber`, during `CheckValues`, and dropping `IsCardinality`. The moved warning code should then compare that number against the limit of 20 instead of parsing again. Whether `InputText` still takes the text form of the cardinality needs a look in the moved code; I will probably keep passing the text so the output stays byte-identical. `cardinalityNumber` defaults to 3, matching the default text "3". That default matters when `--help` or `--version` skips `CheckValues`, although nothing runs in that case.

Other things must follow. The header loses `kExitFailure` and `kExitUsage`, so whatever referred to `prep::kExitFailure` has to use `cli::kExitFailure`, as the view program does. The header now needs `<cstdint>`, `<optional>` and `prep/records.h` for `LabelChoice`. The source drops the includes that only the run used, such as `output_files.h` and `input_file.h`. The new prep program source must take the run logic unchanged and call `DorvuPrepProgramText()` where it used `kProgram`. The main function and the build files need checking, both for the new source and for wherever the version macros were defined.

Tests should pin down the following. `ParseOptions` on a valid line returns a matching `cardinalityNumber`, and on a negative, empty or out-of-range cardinality it throws `UsageError` with the existing message. The input-and-samples conflict still throws. `--help` returns without the values being checked. `DorvuPrepProgramText()` names "dorvu-prep" and reports the shared version. An end-to-end run, including the cardinality warning above 20 and the overwrite refusal, should behave exactly as before.